During playback the silent video runs on its own clock and slowly drifts away from the sound, so picture and sound fall out of step over a long track. The picture should follow the sound while playing. A video shorter than the sound should be left to loop.

Today the position tick moves the slider to the engine's sound position and handles the end of the sound. Nothing ever checks where the picture actually is. The graph's clock and the sound card's clock differ, so the two part slowly. The video interface can run, pause, seek and close, but it cannot report its own position or length. I need to add both, returning a negative value when unknown. That touches the player implementation, which reads the graph's current position and duration, and this test double. The double keeps picture and length at -1 unless a test sets them, so existing tests see no corrections.

On each tick while playing, I compare the picture with the sound. I seek the picture only when the gap exceeds a fixed margin, so it isn't pulled about for differences nobody sees. I skip the check while paused, when the picture's position is unknown, and when the sound is past a known video length, so a looping short video isn't dragged back. The test should pin all of that: no seek within the margin, a seek to the sound position when lagging or leading, and silence while paused and past the end.